Loading a settings image and saving it again, with nothing edited, should give back the same bytes. Today it does not when a transponder points at an empty satellite slot or a channel points at an empty provider block. Loading rewrites such a reference to "none" even when no record moves into that place, so an untouched image changes on save. References should still never end up naming a different record after a load, save and reload.

Today parseImage drops empty satellite slots and provider blocks, so later records move down. It then rewires each reference through slotToSatellite and blockToProvider. A reference whose target was empty gets a negative lookup and is always set to kNoSatellite or kNoProvider. That guard is only needed when some real record now sits at the old index. Otherwise the reference would silently point at that record. When the old index is at or beyond the compacted SatelliteCount or ProviderCount, no record occupies that place, so the original value already names nothing. Overwriting it only makes the saved bytes differ from what was read.

So I keep the value whenever the lookup fails and the index is not below the new count. I reset it only when it is below. References at or beyond kSatelliteSlotCount or kProviderSlotCount are still skipped as before. A test should cover an image with an empty slot referenced from past the last record and check that load followed by save reproduces the input. It should also cover a referenced empty slot in the middle whose place a later record takes, and check that this reference becomes the none value. Adding records after load can raise the counts, so whether a kept index could later name a new record probably still needs a look. Relatedly, AddProvider should refuse names that would store as an all-zero block, since the reader would drop that provider on the next load.